The shared test runner always does the main window's application setup and loads the embedded fonts. That couples every test binary to the window and drawing code. Each test executable should decide for itself what setup it needs, and tests that need none should get none.

Right now runRegisteredTests builds the QApplication and then unconditionally calls prepareApplication() and Fonts::loadEmbedded(). That is why this file includes "drawing/fonts.h" and "window/form1.h". Any test binary that links the registry is therefore pulled into the window and font code, even pure-logic tests that never touch a widget. I could add a boolean flag to skip the setup. But that still hardcodes which setup exists and keeps both includes. Instead I'll take an optional std::function<void()> prepare, called right after the QApplication exists, and drop the includes. A null or empty function means no setup at all.

The ordering matters: prepare has to run after QApplication is constructed, because font loading probably needs a live application. The declaration in support/testregistry.h has to change to match, perhaps with a default of no setup. Each main that used this runner needs to be checked, and the GUI test mains need to pass a lambda that does the old prepareApplication plus Fonts::loadEmbedded. A test should confirm that the callback runs exactly once, after the app exists, and that passing nothing still runs the registered tests and the argv[1] class filtering.